The handheld end-to-end tests each build their own scratch folder by hand. Autorun-from-the-card uses a card folder; the suite install test uses a desktop folder. Each does it with a mkdtemp pattern in SetUp and a remove_all in TearDown. The suite helpers also keep a private "read a whole file" function that duplicates one the shared platform testing code already offers. I want both fixtures to use the shared temporary-folder and file-reading facilities, so the copies go away and cleanup no longer depends on SetUp and TearDown staying in step. The tests must keep checking exactly what they check today.

Today the AutorunFromTheCard fixture makes its card folder in SetUp. It builds a pattern under fs::temp_directory_path() named "autorun_card.XXXXXX", asserts that ::mkdtemp succeeds, and stores the result in a plain fs::path member card_. TearDown stops the handheld and then calls fs::remove_all(card_). SuiteOnTheHandheld does the same with a "suite_e2e" prefix for desktop_. Both fixtures read files through suite_e2e::Slurp, an ifstream-into-stringstream helper in the suite handheld code. Its header comment says it returns "" when the file cannot be read.

The fragility is in how the folder's life is split across two functions. If the mkdtemp assertion fails, the member path stays empty. gtest still runs TearDown, which then calls remove_all on an empty path. The creation code is also copied nearly word for word between the two fixtures. Slurp duplicates ReadWholeFile, which platform::testing already provides through child_process.h, and the suite helper already includes that header.

I'll make the folder a member of type platform::testing::TempFolder, built with the same prefixes, "autorun_card" and "suite_e2e". Creation and removal then belong to the object's lifetime. SetUp loses only the mkdtemp lines, and TearDown shrinks to hh_.Stop(). Member order matters here. card_ and desktop_ are declared before hh_, so they are destroyed after it. The handheld is stopped in TearDown and destroyed before its card or desktop folder is removed, which is not the same order as today, where the folder is removed in TearDown before the handheld is destroyed. I could instead keep the hand-written code and share it through a common base fixture, but the type already expresses create-on-construct and remove-on-destroy, and the other tests can reuse it.

Some call sites have to change. Card() and the desktop_ / "tmp" and desktop_ / "report" expressions use operator/, so TempFolder needs to yield an fs::path from it. That deserves a look when I wire it in. Insert() builds the "card insert cf " command from card_.string(), which becomes card_.String(). The WaitForFile call applies .string() to the result of desktop_ / "report", not to the folder itself, so it should keep working. In the suite_e2e header, the Slurp declaration becomes a using-declaration for platform::testing::ReadWholeFile. The .cpp loses the Slurp definition and its <sstream> include. Transcript() and every test call site switch names. One line in the card test's WaitFor lambda needs reflowing after the rename.

The main edge case is the "" contract for unreadable files. Several assertions depend on it. The VetaLog polls wait for the log to end with "Veta started.\r\n" or to match a regex, and they must keep seeing an empty string until the file exists. The check that Result.TXT reads as "" depends on it too. ReadWholeFile should be confirmed to return "" in those cases rather than throwing. Binary reads matter as well, because the a_small.bin and b_same.bin comparisons are byte-exact.

The existing tests remain the check. The card install must still match the file contents byte for byte. The abort and Enter-during-copy scenarios must keep their expectations. The suite install must still report, and its log must still match. Beyond that, it would be good to confirm that the temporary folders are gone after a run, including when SetUp fails early, since that is the case this cleanup handling now covers.